The main game window does not behave like a normal desktop application window. It probably still runs as a modal dialog, which the window manager treats as modal for the whole program. The task bar and window switcher only get whatever icon size happens to be available, not the sizes installed for the desktop. The menus have no Alt letters and show no keys beside their items, so keyboard and screen-reader users cannot discover or use them. The window should run as a plain window and offer every installed icon size. Every menu entry should have an Alt letter or show its F-key, in both English and Russian.

In this test file, the game window test checks the menu by reading the text of the first menu-bar action and of the first item in the Game menu. It compares them with "Game"/"Игра" and "New game"/"Новая". Nothing checks how the window runs or which icon sizes it carries. That was enough while the menu titles were bare strings. Now each menu text gains an '&' mnemonic, and F1–F3 are shown beside Help, New game and Scores. Comparing raw action text would then pin the ampersands, which is an internal detail, not what a user meets.

I want the menu test to read the menus the way a screen reader does. QAccessible::queryAccessibleInterface on the menu bar gives each title. For every title with a child, that child is its pop-up. The test collects each title's and item's Name plus its Accelerator and skips separators. The expected lists then say exactly what a user hears: "Game Alt+G", then "  New game F2", and so on. Items without an F-key report their Alt letter in the case it is written, such as "Alt+c" and "Alt+а". Options is a bare action on the bar, so it has no children and contributes only its title. Writing both languages out in full also covers the Russian mnemonics, where a wrong letter choice would show up at once. The old two text comparisons go away because the list covers them. The isEnabled check on New game stays.

For the window itself, the production code gains a Run method that shows the window and returns when it ends. The test calls it and needs to see inside the running loop. A zero-delay single-shot timer records whether m_dlg->isModal() or QApplication::activeModalWidget() is set. It then presses Escape, which with no battle going ends the program. A second timer at 10000 ms calls done(0), so a broken Run fails instead of hanging the suite. Afterwards the test expects modal to be false and the window to be hidden. The flag starts true, so if the first timer never fires, the test fails.

For icons, the test should compare against what is actually installed, not a hard-coded list. It lists the directories matching "*x*" under TIDEBOLT_DESKTOP_ICONS, parses each name such as "48x48" into a QSize, and requires windowIcon().availableSizes() to contain it. The size name goes into the failure message. To stop an empty or wrong directory from passing vacuously, the test also requires at least five installed sizes. The test build therefore needs TIDEBOLT_DESKTOP_ICONS defined, pointing at the desktop icon tree. I need to add that to the test's build setup. Icon() must then gather the per-size PNGs compiled in under the resource number.

The test also needs QDir and QAccessible included, and the new slot declared next to the other private slots. A few things still need a look. The menu items' triggered handler now routes through OnMenuCommand, which moves focus off the menu bar. The keyboard helper in the test support must be able to send Alt with Cyrillic letters for any keyboard-driven menu tests. The About box now takes its version heading from QCoreApplication::applicationVersion, so anything that compares its text should be checked.

One risk is that the accessible Accelerator text depends on the platform style. On the offscreen platform used by tests, Qt should report the shortcut when one is set and the mnemonic otherwise. Those are the strings the expected lists encode.